A batch run can now use good and bad years (varied cells with a standard deviation and a correlation), catastrophes and a population ceiling. The JSON summary records none of this. Two summaries from runs with different environments look the same, so a reader cannot tell what conditions produced the results or repeat the run. The summary should record the environment whenever the run had variation, catastrophes or a ceiling, and should say nothing about it otherwise.

Today RunFieldsJson writes the opening fields, "version" through "seeds", and returns right after closing the seeds array with ",\n". A sweep's summary shares those opening fields. RunSummary gains an optional Environment, and the batch options now carry the environment, so the summary can state what the presses ran with. The header comment at the top describes the JSON layout, so it needs an "environment" entry. I put that entry after "seeds" and before "analysis", and mark it as present only when the run had variation, catastrophes or a ceiling. Because the field is written in RunFieldsJson, sweep summaries pick it up too, and the comment on that function has to say so. I also declare the environment object as its own function, EnvironmentJson, next to TableDigest and PressesJson. That way the object can be formatted alone, the same way the results array is.

The units need care. The command line takes sd and catastrophe probability in percent. The probability is kept internally as a fraction and multiplied by 100 on output, so both values come out in percent, as the comment states. Inside the object, the "vary" and "catastrophes" arrays may be empty. A test should cover four things: "environment" is absent when the optional is empty, the field order is right, the trailing ",\n" is there, and the percent values are correct. Whether the summary version number should move probably needs a look.